The compaction crash tests only cover the process stopping at each write. They never model a power failure, where writes that were not yet synced can vanish, survive, or land only in some sectors. Compaction rewrites the whole pack set, so we need evidence that a power loss at any of its syncs still leaves, once the volumes are reloaded, either the untouched old set or the finished compacted one, and the same files as before.

Today CompactCrashTest has EveryStopLeavesTheOldSetOrTheNewOne. It builds a set, runs Compact, stops at each write step, and then checks with ScanSet that DATA.pak is sound. That covers a process that gets killed. It does not cover lost or torn unsynced data, and that is where compaction's ordering of syncs matters. The pack crash tests elsewhere are gaining a power-loss simulator from platform/power_loss.h, so I'll use it here as well and not write a separate fault hook.

The plan is to save the volumes and the reloaded file list. Then I run Compact once under a PowerLossSimulator that only counts syncs, and save the compacted volumes. I assert more than two syncs so that the loop actually exercises something. For each sync index from 1 to that count, and for seeds 1, 2 and 3 (different keep, drop and tear choices), I restore the initial volumes, call StopAtSync(stop), run Compact ignoring its result, and call Crash(seed). Afterwards DATA.pak on disk must byte-match either the initial copy or the compacted copy. Reloaded() must also equal the original file list, since compaction never changes contents. Each failure message should name the stop and the seed so it can be reproduced. I compare only the first volume's bytes, because it is the one whose header is rewritten in place. For the other volumes, the reloaded file list carries the check.